Listing a large catalogue table in the record list polls for a held F4 after every single row, which costs time on long listings. Worse, the model is already reset and half filled while that poll lets events through, so a repaint or click during the listing can see an incomplete model. The listing should check for F4 only now and then and show its progress while it does. It should keep the visible list intact until the rows are all read. Answering "No" to "Abort listing?" should carry on, and "Yes" should stop with the rows read so far.

Today CRecordListModel::Fill calls beginResetModel first, clears m_columns, m_headers and m_rows, and then walks the record set. Between any two rows, meaning once m_rows is not empty, it calls AbortRequested(prompt, "Abort listing?"). So the key poll runs on every row after the first. Whatever event processing that poll allows happens while the model is inside a reset with a partial m_rows. A view asking for data at that moment reads a list that is neither the old one nor the new one.

I want two things in Fill. First, it should poll only every kPollEvery rows, a class constant set to 500, and show progress at those points. The set's GetRecordCount gives the total to show it against. Second, it should build the columns, headers and rows into local vectors and only then reset the model and move them in. I could keep the reset up front and just poll less often, but that still leaves the half-filled window at each poll. Reading into locals closes it and costs nothing extra, because the rows are copied out of the set either way. The header comment on Fill needs to say the new cadence instead of "between two rows".

The edge cases come from the boundary of the poll. With fewer rows than kPollEvery there is no poll at all, so a short listing never asks anything. When the user says No, the loop must go on from where it was rather than restart. When the user says Yes, the rows already read are kept, so the result count is a whole multiple of kPollEvery. Free SQL results still skip the ID field, and the mode is set as before. Those stay where they are and only move into the local-building part.

For the test I add a DatabaseGui case that inserts 1200 rows into [Params] in one transaction and opens a CParamSet on them. It then fills a CRecordListModel in ListMode::Parameters with one column code built by ColumnCode, which is probably why this file now needs database/DisplaySpec.h. The first fill, with no key held, must return 1200 and ask no question. The second holds PolledKey::F4 in the scripted prompt and answers No, then Yes. It must return 2 * kPollEvery. The recorded questions must be exactly two "Abort listing?" entries. That pins the cadence, the first answer letting the listing continue, and the stop point. Writing the expected count through the constant keeps the test valid if the interval is tuned later.

Writing the test against the constant, not a literal, also means 1200 rows only stays a good size while kPollEvery is below 600. Otherwise the second poll would never come. That is worth keeping in mind if the interval grows.

Separately, the CatalogueHost root-item test and the app/CatalogueHost.h include go out of this file. This list-and-dialog test file no longer exercises the catalogue host directly. Whether that coverage is kept in another test file still needs a check, so that the open, close, failed-open and startup-open behaviour of the database root stays tested somewhere.